When the client reads a single leg back after a cut whose answer was lost, it publishes the position list exactly as it publishes a push. A listener cannot tell that one leg was just read. If that read answered short and the leg is absent, the entry tracker treats it as closed by a push and forgets it. A short read should only count as one read missed.

Listeners need to know which leg a published list was read for, so only that leg's absence counts as a read's. A late, superseded snapshot also should not pass as a read's answer.

Today `readLegSize` updates or removes one leg in `positions_` and then calls `emitPositions`. While broadcasting, `emitPositions` sets `publishingRead_` to false, so every listener sees an ordinary push. The tracker's rules say a push leaves a leg out only when a pushed row closed it, so a short one-leg answer wrongly closes that leg. Marking the list as a read would be wrong the other way: the other legs were not read, and their absence must stand as for a push.

So a publish has to carry two things: whether it answers a whole-list read, and which single leg it was read for. I'll fold `emitPositions` and `emitReadPositions` into one `publishPositions(read, readLeg)` that sets both `publishingRead_` and a new `publishingLeg_`. It puts back what it found afterwards, so a list published from inside a listener describes only itself. The `disposed_` early return comes before any flag is touched, so nothing needs restoring there. `readLegSize` then publishes with the leg's key.

The late-snapshot branch of `fetchSnapshot` calls `emitList`, which for positions is probably the read publisher. Its answer is older than data we already hold, and what it leaves out was already told by the later read, so for `Position` it should publish as a plain non-read list. Other types keep `emitList`.

Elsewhere, the client interface needs `publishingLegRead()`, and the fake client needs the same flag plus a way to read one leg back. The tracker gets a `legRead` source that treats the named leg as read and the rest as pushed.

Tests should pin down three things. First, a short one-leg read marks that leg as missed once, not closed. Second, other absent legs stay as push. Third, nested publishes do not inherit the leg.